The long-value test reader can only open a file once per reader, because a second call leaves row values from the first engine unreleased. Tests want to open several synthetic files in turn with the same reader, each starting cleanly, without leaking what the earlier open loaded.

Today `Open` writes the synthetic file to `m_dir / "lval.mdb"` and then replaces `m_engine` with a fresh `ByteProbe<Engine>`. The comment says "Once per reader", and that is the limit: if `Open` is called again, the old engine is destroyed while the row values loaded into `m_row` are still held. Those values are probably tied to that engine, so they are never released. To allow repeated opens, I release the old row's values before the engine is replaced. That means calling `ReleaseRowValues(*m_engine, m_row, 1)` for the one-value row while the old engine still exists.

The guard on `m_engine` covers the first call, when there is nothing to release. I'll change the comment to say each call starts afresh. It's worth checking whether the destructor or teardown already releases `m_row`, so the last open is not leaked either. A test should call `Open` twice on one reader with different files and column types, and check that the second read is correct and no leak shows up.